When a database is opened or checked, a memo file is accepted as long as its header is sound and its version matches the main file. A memo file from a different database can therefore be paired with the wrong records and their texts. Mismatched pairs should be refused on open and reported by the checker.

Today the memo header parse reads the magic, the version and the block and free counts, but not the creation date stored at offset 8. CheckMemoFile compares only the version against the main file's header. Two databases of the same format version therefore pass with each other's memo files. Both files are stamped when the database is made and keep that stamp, so comparing the stamps is the natural test. I'll add a `created` field to MemoFileHeader and a shared helper, CreationStampsDiffer, so that the open path and the checker judge a mismatch the same way.

Older or foreign writers may leave the stamp at 0 or store a non-finite value. Those cases prove nothing and must not block a file. A writer might also read the clock once per file, so stamps less than a second (1/86400 of a day) apart count as equal. On mismatch, open returns kMemoFileOfAnotherDatabase and touches nothing, and the checker records a finding. Tests should pin these cases: equal stamps, stamps just under and at one second apart, a zero or NaN stamp on either side, and a real mismatch.